When a screen only uses a client data set to assemble a packet for the server, handing that packet over copies every row while the data set still holds its own copy. With many titles this doubles memory and time. It should be possible to hand the rows over without the copy, leaving the data set empty.

Today Data() is const. It builds a TPacket from defs_, leaving out calculated fields (those flagged in calc_), and copies each row's values, so the rows exist twice until the caller drops the packet. In AtualizaBoleto, cdsAlteraBoletos exists only to build the packet for AlterBoletos, so the second copy is wasted. I am adding a non-const variant that posts any pending edit, as Data() probably needs an edit already posted, builds the same field list and moves each row's values vector into the packet. Then it clears rows_ and deleted_, rebuilds the visible index and goes to First(), so the data set is consistent and empty afterwards.

One edge case: a row's values may hold entries for calculated fields beyond the stored ones, or be shorter than the stored field count. I resize each row to the stored field count. Whether calculated fields always sit after the stored ones, so that trimming the tail is correct, still needs a look. The header needs the declaration, and AtualizaBoleto switches to the new call. A test should check that the packet's fields and rows match what Data() returned just before, and that afterwards the data set has no rows and ChangeCount is zero.